Two functions in the unit-table code still carry old PascalCase names: BuildUnitCollection, which fills a UnitTable from a data folder, and GenerateCategoryList, which gathers one race's categories. Neighbouring helpers such as buildRaceList use camelCase. The mismatch makes the code harder to read and search, and the names say "collection" and "generate" where the code means a unit table and collecting categories. These two should follow the project's camelCase style and describe what they do. Behaviour must not change, and every caller, test and doc comment must use the new names.

The two functions in question are BuildUnitCollection and GenerateCategoryList. BuildUnitCollection takes a DataFolder and a UnitTable, plus an optional progress callback and an error string pointer, and returns whether the build worked. GenerateCategoryList takes the table, a race and a QStringList, and adds that race's categories to the list. Callers sit right next to buildRaceList, so a few adjacent lines of code can mix two naming styles. I want the names buildUnitTable and collectCategories. They match the UnitTable type the first one fills, and they say the second one adds to an existing list rather than making a new one.

I am doing a plain rename, not a wrapper or an alias that keeps the old names. Every caller is in this project: MainWindow::loadUnitTable and raceChosen, the export-AI command, AIScriptWriter's section generation and findNotes, exportWholeText, and many tests. Keeping the old names would leave two spellings around and put off the cleanup. The signatures stay the same, with the same parameters, defaults and return value. Because of that, the callers only need the identifier swapped, and the callback lambda in loadUnitTable works unchanged. I may reformat that call to fit the longer argument layout, but its body stays the same.

Comments matter as well. The doc comment in the export header says the category list grows "as GenerateCategoryList adds them". That text has to name collectCategories, or it will point at something that no longer exists. I will also grep the project for any remaining mention of either old name, in prose or in code, so nothing is left behind.

For this test file, each test that builds a table and checks the result through QVERIFY now calls buildUnitTable. The test that builds the category list for the first race now calls collectCategories. No new test is needed, because the existing tests already cover both functions. They must still compile and pass with the same assertions, with tables built from the same fixtures and the same categories collected. If anything breaks, it means a caller was missed, not that behaviour changed.